Starting a print job makes the tool read the printer's device description several times before anything is sent. The settings builder, the driver-settings check, the paper layout and the paper-length request each load it again, and every load parses the model database. The same happens when listing settings. Loading the description happens in several places, and each read of the printer's store can find a different state. I want one consistent read of the printer, its driver and its values up to the job's first write, and the description loaded only once per job.

Today Job::openPrinter opens the host printer and asks for driverInfo, with no snapshot of its store. The description is then loaded over and over with LoadPrinterDeviceData(printer, nullptr). It is loaded inside buildJobSettings, inside driverSettings, and then inside either paperLayout or requestPaperLength, and those calls run one after another in buildRecord. listSettings loads it once more on top of these. Each load parses the model database. Each load also reads the printer's store separately, so nothing ties the reads to one state of the printer.

My plan is to load the description once in openPrinter and keep it in the Job as an optional, deviceData_. I also keep a pointer to it, device_, which is nullptr when the load fails. The helpers then take a const DeviceData* in place of reading it themselves. Passing a pointer keeps the existing "cannot be read" paths unchanged: buildJobSettings still reports its --paper error when data is null, driverSettings still returns nothing, and paperLayout still returns the default portrait, fixed-length layout. Before that load, and before driverInfo, I call printer_->store().beginSnapshot() so the driver, the description and the values all come from one read. A failed snapshot fails the job with the status message.

One trap: BuildDocumentSettings adjusts the DeviceData it is given (limits, language). Before, each caller had a fresh copy, so this never mattered. Now the description is shared, so driverSettings, paperLayout and requestPaperLength each take a local copy before building. That keeps each call independent and matches the driver, which builds from a description of its own. In requestPaperLength I repoint data at the copy, so later uses in the function see the adjusted description, as they did before.

The snapshot ends with the job's first write. The comment says the record written at startDoc does this. After startDoc succeeds I begin a second snapshot to cover the driver's reads as the document starts, up to the first page's progress. I keep the old requestPaperLength overload, which loads the description itself and forwards to the new one, probably because other callers still use it. listSettings follows the same pattern: snapshot, load once, pass the pointer. It keeps its existing error when data or settings are missing. The headers need the device_data include and updated comments. I still need to look at defaultRecord, which now takes data too.

Tests should pin several things. The Job should load the description once per run, not once per helper. Results for --paper, watermark notes, paper layout and length requests should not change. A null description should still give the same errors and defaults. Calling driverSettings and then paperLayout with the same pointer should give the same answer as calling them in the other order, which shows the copies keep the shared description unmodified. A failing beginSnapshot, at either point, should fail the job with its message.